On the PLL/clock page, labels placed over the drawing show a grey rectangle behind them instead of letting the picture show through. An empty label turns up as a small grey square, and a disabled label such as "rtcsel" sits on a grey patch. Controls that paint no background of their own should leave the scene beneath them visible.

In placeOnScene each control is put inside a QDialog holder, so that it has a top-level widget a proxy can embed while the page still owns it. Because the holder is a window, Qt fills it with the palette's window colour before the child paints. A QLabel draws no background, so that grey fill shows over the drawing, and an empty label becomes a small square. I will set Qt::WA_NoSystemBackground on the holder so it skips that fill. I will keep the holder itself, since the proxy still needs it. I also want addLineEditWithProxy to build its edit through addLineEdit instead of repeating the setup. It can then find the proxy through the edit's parent widget, so both paths share one holder setup.

The test builds a KytoMCUPLL page with no picture, so the scene's white is what should show. It adds an empty label and a disabled "rtcsel" label and renders the scene into a white image. It then checks that the pixel just inside each proxy's top-left corner is still white, which covers both the empty and the disabled case.